Ctrl+O does nothing in the main window. "Open scan file…" in the Analize menu and the pie's "Zoom out" both use it across the whole window, so Qt treats the key as ambiguous and runs neither. Ctrl+O should zoom out, whether the keyboard is in the bar list or in the pie, and opening a scan file should move to Ctrl+Shift+O. No two commands should share a key where both act, and this should stay true as keys are added. Pressing Enter on a pie slice chosen with the arrow keys should enter that slice, from the main keyboard and from the keypad.

Today the Analize menu gives menuOpenScan the key Ctrl+O, and acZoomOUT probably uses the same key. Both are window-wide. When Qt finds two active shortcuts for one key, it reports the key as ambiguous and triggers neither action. So the user gets no zoom and no file chooser, and nothing says why. The fix for this one conflict is to give the scan file Ctrl+Shift+O and leave a comment at that spot explaining the choice. The part worth more thought is making sure the same mistake cannot come back quietly.

The code suggests another way out: narrow the zoom action's shortcut context to the pie widget so the two keys no longer overlap. I don't want that. Zoom out should work with the focus in the bar list as well, and a narrower context would only move the problem to wherever the focus happens to be. Keeping both commands window-wide and giving them different keys is simpler to reason about.

For the guard, I'll write a test that collects every action in the window. That means the form's child actions, the actions attached to every widget, and the drive menu's actions. The drive menu has no parent, so findChildren does not reach it, and I add form.Drives().pmDrives() by hand. For each shortcut, I work out which widgets claim it, the way Qt does. An action that sits in a menu counts where that menu's own menuAction stands, so I climb through nested menus, capped at 8 levels so a cycle can't loop forever. Two claims of the same key by different actions then conflict if either one's shortcut context covers the other's widget. Application context covers everything. Window context compares window(). WidgetWithChildren uses isAncestorOf, and Widget needs the exact widget. Menu rows only display their command's key and claim none, so they should not show up as false conflicts.

That test alone could pass if a command simply lost its key. So it also pins the expected key of each main command: Backspace for folder up, Ctrl+D, Ctrl+F, Ctrl+Shift+O, F2 to F4, Ctrl+I, Ctrl+O and Ctrl+C. For each one it checks that the action is among the collected actions, that its shortcut text matches, and that some claim of it covers BarLV.

A behavioural test backs this up by sending real keys, once with the focus in BarLV and once in the Pie. Zoom is reset to 100, Ctrl+O should bring it to 80, and Ctrl+I should bring it back to 100. Ctrl+Shift+O opens a modal QFileDialog. That blocks the key click, so a QTimer polls activeModalWidget, records the dialog's title "Open scan file" and rejects it. Afterwards the zoom must be unchanged and no opened scan shown. Each round first calls activateWindow and waits for the window to become active again, because the rejected chooser took the activation with it and the next key would otherwise go astray.

Enter handling also needs covering. The bar list and the tree are getting Enter hooks that queue their work, since entering a folder may rebuild the tree while it is still handling the key. For the pie, the test sets the folder to C:\, focuses the Pie and presses Right to choose a slice, asserting KeySlice is at least 1. It reads that slice's path from PieData, then presses Return, or Enter with KeypadModifier. The bar's Root must become that path, and that path must differ from C:\. The test runs the sequence with both modifiers so the keypad key is not forgotten.